Some of the Lambert conformal conic checks exist only as hand-written C++ tests. These are the empty-position behaviour for each of the three methods, the one-parallel inverse settling from any starting latitude, and a comparison of the two-parallel inverse latitude against a reimplemented iteration. The project now keeps projection cases in plain text files that a surveyor can read and extend. These checks should live there, or be dropped where the case format already covers what they protect. That way there is one place to look, and the C++ test file holds only what the text format cannot express.

The Lambert test file has three tests that overlap with what the case files can now say. The first, EmptyPositionGivesZerosAndTheScaleFactorOfTheSetUp, loops over methods 0, 1 and 2. It builds each on Jamaica or Lambert 93 and calls ExpectEmptyPositionBothWays with m_ScaleFactor. The second, OneParallelInverseSettlesFromAnyStartingLatitude, seeds the Jamaica inverse with 0, NaN, 2, -1 and the true latitude. It requires a round trip under 0.001 at 18.4, -76.6. The third, TwoParallelInverseLatitudeIsTheWrittenIterationsResult, runs a grid of eastings and northings through GridToGeog on Lambert 93 and on a spheroid with inverse flattening 30. It compares each result with LatitudeByTheWrittenIteration, a local copy of the textbook fixed-point loop, and expects agreement within 1e-15.

The case runner's header now defines `expect failure empty`. An empty position must give zeros for the outputs and k0 for the scale factor, which is what ExpectEmptyPositionBothWays checks. So the empty-position test becomes one case per method in the data files, probably alongside the other Lambert cases. I need to confirm that the runner checks both directions for empty, forward of the accepted position and inverse of the accepted grid position, as the old helper did. The header says failure applies to either one, so each method may need two cases.

The starting-latitude test is harder to move one to one. The format has no way to pass a NaN or a 2-radian seed explicitly. What `roundtrip_over` does instead is seed each inverse with the latitude of the point before. That starts the first point from some default and later points from neighbours, some far off when the grid jumps rows. Still, that exercises what a caller converting a run does, which is what matters. The fallback for 0, NaN or beyond ±90 degrees is a guard inside the footpoint iteration. If I judge it still worth pinning, a Jamaica `roundtrip_over` case over a few degrees around the zone, within 1 mm, is the closest fit. I should check that the runner's first seed hits at least one of the fallback paths.

The written-iteration test is the one I am least comfortable moving. It reaches into m_Param by index, reading param[11], param[12] and param[13] as n, the origin's radius and the radius factor. That ties it to the internal layout of the parameter array. It also carries its own copy of the iteration, with a 4.848136811095278e-09 radian stop. The case format cannot express "agrees with another algorithm to 1e-15". What users see from a faster latitude solver is round-trip accuracy over the zone and on odd spheroids. `roundtrip_over` with a millimetre bound on Lambert 93, plus one on an a/rf spheroid with rf=30, captures that. It gives up the 1e-15 agreement, though, so I should decide whether losing that sensitivity is acceptable before deleting it outright.

Other test files are moving the same way. The RSO zones become spheroid and projection strings, and the transverse Mercator fixture sets up from a case line. So here I only remove tests and add case entries. Helpers now unused in this file, such as std::numeric_limits and std::pow users, may leave includes to trim. ExpectEmptyPositionBothWays may become unused across the suite; that needs a look before removing it from the support code.

The new cases should pin down several things. Each Lambert method must report empty with zero outputs and k0 in both directions. The one-parallel inverse must round-trip across a grid around Jamaica when seeded from the previous point. The two-parallel inverse must round-trip to the millimetre over Lambert 93's zone and on the flat rf=30 spheroid, from near the pole to the equator.